Two explanatory comments in FrmOCard::paintEvent are wrapped across two lines even though each reads as a single short sentence. The wrapping breaks them mid-phrase and makes them harder to scan. Each comment should sit on one line, in keeping with the surrounding code width.

The paint code has two comments split across lines. One, above the rows lambda, explains why the pair panel gets two lines of text while the other panels keep each row on one. The other, above the span computation, explains that span runs from the left edge of the texts to the right edge of the amounts. Both were probably wrapped for a narrower column limit than the code around them uses. The span expression itself already runs long, so the wrapping buys nothing.

I am only joining each comment onto a single line and keeping the wording as it is. The lambda, the PanelRow pairs loop, the span arithmetic and the choice between panelRowFont and the plain label font all stay as they are, so nothing about what gets drawn changes. No test applies, since behaviour does not change. The only check I need is that the build still compiles and that the formatter does not re-wrap the lines.